Two things in how Jet SQL reaches PostgreSQL need fixing.

First, dropping and re-creating tables. Today DROP TABLE removes only a table whose stored name matches the written name exactly. If a table's name differs only in letter case, for example one another tool made unquoted as newtable, the statement is refused. Programs that drop and re-create such a table cannot run. They should be able to, and the re-created table should keep the spelling other queries know it by. Tables in other schemas must never be dropped.

Second, long key lists on whole-number columns are slow for the server to parse.

Today the catalog side has `RefuseDropBesideFoldedName`. It scans a DROP TABLE and throws a General error whenever the catalog holds a table whose name matches the written one only ignoring case. So a drop of NewTable, where the server holds newtable, is simply refused, even though that is clearly the table meant. The check also knows nothing about schemas: the catalog holds every table the search path reaches, while CREATE TABLE writes only into current_schema(). I want the decision made inside `Translate`, which already matches names, by passing it a `TableScope`. That scope carries the schema CREATE writes into and the stored name the connection's last DROP removed.

The rule for DROP TABLE follows from that. First look for the table stored under the written name in that schema. Failing that, look for one that matches ignoring case. If two tables match ignoring case, refuse and name them both. A table of another schema is never a candidate. An empty schema means it is not known, so every reachable table counts.

The Translation reports `dropped_table`. The connection keeps that name and hands it back in the next scope. A following CREATE TABLE whose name matches it ignoring case then reuses that stored spelling instead of a fresh quoted one. This is why the folded-name refusal can go: its worry was the CREATE after the DROP meeting the other table. The catalog query therefore also returns current_schema(). When there are no tables it is asked on its own, and `CatalogCache::schema()` exposes the result. The connection code that called the old refusal has to switch over, and that still needs a look.

While in the header, I also want key lists from FindJetKeyList over smallint, integer or bigint columns to become "c = ANY ($1)", with one array parameter of the column's type. The server reads an IN list of literals as that same comparison, so the rows do not change. Only keys the type holds qualify; anything out of range stays a literal list. The rewrite applies only when the statement has no placeholders of its own, since the array becomes the last parameter and its text goes out in `keys`. Its column should probably be recorded like any other parameter.

Tests should pin down several cases:
- dropping by a case-different name;
- refusing two case-folded candidates;
- ignoring a same-named table in another schema;
- CREATE keeping the dropped spelling;
- the ANY rewrite, including the fallback when a key overflows smallint.